Loading a career save is lossy, and its refusals are vague. A save that is loaded and saved again without playing does not produce the same bytes. The loader resets some of the day's indices, recomputes tournament date ranges, and wraps a finished team-sheet walk back to the start. A damaged file fails with a bare section word that does not say which field failed or whether the file was cut short. Loading and resaving should give back the same world. The loader should refuse trailing bytes and inconsistent worlds, and name the section and field at fault. Tests should be able to corrupt every list count a save holds.

At present `readBody` reads each section in order and calls `fail(step)` with a short label. The message cannot tell a count larger than the remaining bytes from a file that simply ends. Several labels repeat: all three spare lists say "spare list", and "team sheets" and "player rankings" appear both for read failures and for bad values.

After reading, the loader also changes things. It zeroes `watched` and `stepped` when there are no matches of the day. It drops the team-sheet cursor to 0 when it equals the queue size. Through the tournament lambda it calls `computeDateRange()`. Each of these means a reloaded career saves differently from the one that was written. The end of the file is never checked, so trailing bytes pass.

I want `fail` to take a section and a field. A second overload takes the section and the reader, and picks "impossible count" when the reader is still ok and "the file ends inside it" when it is not. That works because `readList` and `canHold` refuse a count before they read past the end.

Value checks get their own field names: "current match", "watched match", "fixture of the day", "player", "selected message". Each spare list gets its own name. The history count only has meaning at -1, which the writer emits for "none", or at zero and above. Anything below -1 is refused.

After the cursor, which is the last field, I require `in.remaining()` to be 0. Then I run a whole-world consistency check, `checkLoadedWorld` from a new save_checks header. The per-match `mi_fixture` range test in `readMatches` probably belongs there with the other cross-table checks, so I drop it from the reader.

For round-trip fidelity I keep rather than repair. The cursor may equal the queue size, since that means the day's walk is complete. Only values below 0 or beyond that still reset to 0. `watched` and `stepped` stay as they are between days. Every use probably already tests them against `db_matches`, which is worth confirming. The check that refuses them while matches exist stays.

Tournaments load with `readSavedTournament` directly, so their date range is exactly what the career left. I considered recomputing on save as well, to keep the two in step. That would hide differences instead of preserving state, so I drop the recompute.

On the writer side, tests need to find every list count so they can corrupt it. I add `ByteWriter::count`, which records a `CCountMark` (offset, file, line via `std::source_location`) when marks are kept. `buildSaveImage` takes an optional vector of marks, defaulting to nullptr so existing callers keep compiling. Direct count writes here switch from `i32` to `count`: the three spare lists, the history count with its -1, and `writeMatches`. `writeList` elsewhere presumably needs the same treatment, which still needs a look. The header comment for `readSaveGame` should describe the new refusals.

Tests should pin several things. Load, save and compare must give identical bytes, including a career continued from its save ending in the same world without the old tournament-date allowance. Patching each marked top-level count to a huge value must fail with "impossible count" and leave the world empty. Truncation must fail with "the file ends inside it". One extra trailing byte must be refused. A cursor equal to the queue size must be kept, while 7 and -1 load as 0. Any fixture that removes countries must also clear them from tournaments, or the world check will reject it.